In the triggered-frame benchmark, the camera wrapper's one-shot method is named `Frame`, in PascalCase. Nearby code already names its helpers in camelCase (for example `readU32`, `checkLostFrame`, `copyField`). Rename the benchmark's method to follow the same style. Benchmark behaviour and results must stay exactly as they are.

The benchmark's `Camera` wrapper has a member, `Frame()`, that sends `TriggerSoftware` through `cam_.SetCommandValue` and returns the total chunk bytes, or 0 on failure. `BM_TriggeredFrame` calls it on every iteration and skips with "no frame" when it gets 0. The name is the only thing that is out of step. The helpers changing nearby are moving to camelCase, so this member should become `frame()`. Another member, `ok()`, is already lowercase.

This is a pure rename, so the body does not change and neither does the timing loop. The call in `BM_TriggeredFrame` is the only use of `Frame()` in this file. I still need to grep the project for any other caller before renaming. No new test is needed. The benchmark only has to build and run, report the same byte count, and skip on a failed trigger as it does now.